Error messages in the editor dialogs don't say which file a fault belongs to in a consistent way. Some readers prefix the path by hand, and some messages lose it altogether. The question editor's prompts need to show the full message, subject included, so that users know which file to fix.

QuestionEditor catches AppError in Edit, ChoosePicture and AttachPicture and passes error.Text() to m_prompts.message. AppError now seems to carry a subject separately from the bare text. Import throws with FileSubject(bank), and the client settings reader builds a message by combining Text with a subject. So Text() probably returns only the description, and the file name would fall out of what the user sees. Message() looks like the method that puts the two together. Switching these three catch sites to Message() keeps the user-facing output complete. I am not adding formatting here, because that would duplicate the join logic at every catch site.

The same swap is needed in SettingsEditor, EditorWindow::Fail and the console workspace message. The TestDocumentOpen test checks that the path, "строка " and "вопрос " appear in Message(). That test should also cover a subject-bearing error that reaches a prompt. I still need to grep for any remaining Text() or what() uses that go to a prompt.